Drawing surfaces that act as progress bars expose only a bare percentage. There is no way for a program to give the words that go with it, such as what is being done, in a tooltip or to screen readers. The toolkit also has no notice or warning banner control. Both are wanted so that progress and warnings can be read and heard, not only seen.

Right now a surface's SurfaceState holds the shown pixels under shownLock and a volatile percentage in value, which any thread can set. get_accValue builds its answer from that number and a "%" sign, and nothing else. I am adding a words string to SurfaceState, guarded by the same shownLock, because the drawing thread writes it in EndDrawing while the UI thread reads it for the tooltip and the accessible value. A plain volatile does not work for a string. The UI thread reads it through a SurfaceWords accessor declared here, which takes the lock and copies the string. EndDrawing copies a drawing's words in only if SetDrawingWords was called and the text differs. That way, redraws that leave the text the same send no value-change event.

For the banner I am adding Kind::Notice to the enum. It probably needs a role mapping (an alert), a state with focus taken away, and paint handling in the picture window proc. Tests should check three things. The accessible value reads "N%" when no words are set, and "N%, words" when they are. A redraw with the same words sends no event. A notice reports as read-only and cannot take focus.